Deserializing a policy builds a fresh JSON value for each variable just to test it against the variants of the untagged VariableTypes enum. On large policies with many variables this churns memory and slows loading. Variable values should be read without rebuilding that scratch storage every time, with the same results and the same errors.

Today deserialize_variable_types takes only the reader and the output. To try each alternative of the untagged enum it has to buffer the whole value first. Judging by the old tests, that buffer was a nested Value holding vectors of keys, items and strings, so every variable in every module allocated its own tree and then freed it. I am moving that buffering to a flat ValueTree of nodes linked by first and next indices. The caller passes the tree in and it is reused from one value to the next. The alternative of keeping a tree inside the function, perhaps as a static, would hide the state, so I prefer to thread one tree through read_policy, read_modules, deserialize_module and deserialize_variable. The header comment now says the tree is working space, and the header has to include json/value_tree.h.

There are edge cases. When a tree is reused, a second read must fully replace the first. Strings with escapes point into the reader's reusable scratch space, which is probably why the reader gains points_into_text, so those strings must be copied into the tree. Empty objects should come out with size 0 and first set to kNone. Errors must behave as before: reader errors keep their position, and a value that fits no variant reports kNoVariantMatched where the record ends. The tests should pin down reuse after an earlier read, members kept in order with repeated keys, escaped text, the nesting budget, and empty containers.